The growth projection grid and the item amount store each decide separately whether a line is just the blank entry row. If one copy changes and the other does not, the grid fills in growth figures for a row that save then drops. Both need to share one definition.

Right now GrowthProjection::IsEmptyLine treats a row as empty when column 2 trims to nothing and every ValueMatrix cell from FirstYearCol() on is 0. RecalcRow uses it so that the blank entry row gets no growth figures. ItemAmountStore::saveRows has its own helper, HoldsTypedLine, in an anonymous namespace. It runs the same test with the opposite meaning and uses it to skip storing the last row when it holds nothing typed. These are two copies of one rule. If they drift apart, the grid could fill a row that save then drops, or the reverse.

I'll move the test into the grid helpers as LineHoldsTyping(grid, row, firstYearCol) and declare it next to GridRowHasValue. I'm putting it in the shared helpers rather than having the store call the member function, because the store only has a FlexGridModel, not a GrowthProjection. The member declaration of IsEmptyLine goes from the header, and the store needs to include grid/GridHelpers.h. Behaviour stays the same, including whitespace-only particulars counting as empty. A test should check that a row with only spaces in column 2 and zeros in the year columns gets no recalculation and is not saved. It should also check that a single nonzero year figure counts as typing.